The model file header carries a name and a revision number. The reader, the Model accessors, the error messages and the test helpers call these the "specification name" and the "specification revision". Users and maintainers think of these as the model type and the model revision, so messages such as "the model specification 'WhisperSpec' is not supported" read awkwardly and do not match the wording used elsewhere. The wanted outcome is one consistent vocabulary, "model type" and "model revision", in the API, the load errors and the tests.

Today the binary header struct stores spec_name and spec_revision. read_model_binary fills them using cursor labels about the model specification name and the specification revision. Model exposes them as spec_name() and spec_revision(). check_supported_features then fails with "the model specification '...' is not supported" or "the specification revision N is newer than this runtime reads", and read_num_heads picks 16 or 8 heads from spec_name() when spec_revision() is below 3. The test writer ModelBinWriter and ModelFolderOptions carry the same spec_* names. None of this is a behaviour bug. The problem is vocabulary: the header's string is really the model type, and the "specification" wording leaks into user-facing errors.

I'm renaming everything through the whole chain rather than only rewording the messages. A half rename would leave accessors and messages using different terms, which is the mismatch I want to remove. The file format, field order and checks stay the same. Only identifiers and text change: the known_types set still holds the same four names including the empty string, and the revision bound is still MAX_TRANSFORMER_REVISION. Any other callers of spec_name() or spec_revision() elsewhere in the project will no longer compile, so I still need to search for them.

In this test file, the options fields become model_type and model_revision, and the expected substrings become "the model type 'WhisperSpec' is not supported" and "the model revision 8 is newer". The older-revision test keeps pinning two cases. Revision 4 reads the top-level settings, giving 4 heads and RELU. Revision 2 with type TransformerBig derives 16 heads. Its comment should also say "model type name".